When a salesperson leaves the requisitions screen, the item list can keep blank lines (no description, either NULL or empty) at the top. Those leading blank lines should be dropped when leaving. Blank lines that come after the first real item must stay untouched. The point is that a requisition does not start with empty entries.

Today, TForm1::SaiDaTela runs its checks, then closes itens2 and calls Close(). Nothing tidies the item list, so lines that have no DESCRICAO stay in ITENS. I plan to reopen itens2 just before that final Close, go to First, and call Delete while the current row's DESCRICAO reads as empty, stopping at the first row that has text or at Eof. That loop only touches the leading run, which is the behaviour asked for. I am not using a blanket delete of every empty-description row, because trailing blanks have to remain. Since itens2 is a cached copy with no write-through of its own, the deletions only reach the database through ApplyUpdates(-1) before the close. I should still confirm that itens2 is ordered by ORDEM. If it is not, "first" means nothing.

The test opens requisition 6 for MARIA with four lines: B1 with a NULL description, B2 with an empty string, P1 "GAZE", and B3 with NULL. It logs in, clicks FechPedidos and checks that the form is no longer shown. It then lists CODPROD ordered by ORDEM and expects "P1,B3". That pins down three things: NULL and empty are both treated as blank, the loop stops at the first described line, and trailing blanks survive.